Conjunction of BDDs is slower than it should be on large diagrams. Each recursive step of the AND waits on memory for the else-branch nodes and its memo entry only when it reaches them. It also always builds the result node through the unique table, even when the result is plainly one of the operands. I want the recursive AND to produce the same results with fewer stalls and fewer table searches, because conjunction dominates the run time of most uses.

Today `and_rec` works out the top variable from the levels of both operands and picks the cofactors. It recurses on the then pair and then on the else pair, and finally calls `make_reduced` to find or create the node before inserting the result into the memo. The else recursion begins with a cache lookup and reads the else nodes. On big diagrams both are likely cold by then, so every level pays a miss after the then part has already run. `make_reduced` also always searches the unique table, even when the cofactors come back unchanged.

My plan is to name the four cofactor edges up front: ta, tb, ea, eb. Before recursing on the then pair I prefetch the nodes behind ea and eb and prefetch the memo slot for the else pair. That work overlaps with the then recursion. The memo key has to match what the lookup uses. The unchanged lines only show `cache->lookup(a, b, tag, r)`, so whether `and_rec` puts a and b in a fixed order first still needs a look. I pass the prefetch the smaller edge first, on the guess that it does. If it doesn't, the prefetch is only a wasted hint, not a wrong result.

After the recursions come the shortcuts. If t equals ta and e equals ea, the result is the operand that carries the top variable: b when lb < la, else a. When both operands share the level, t equal to tb and e equal to eb gives b. This is correct only because a node with given children is unique, so I must not return an operand from a level different from var's. Tests should check AND results against the old path, covering equal levels, differing levels and complemented edges, plus the case where one operand implies the other.